When the device behind the open serial port goes away (adapter pulled, or the other end of a pseudo-terminal closed), the link is closed and the port marks are simply cleared. The user then has to pick the port again by hand once the device returns. The port should instead wait for the lost device and open it again by itself. The display and the event log should show that it is waiting and when it is back. Loss detection should also be plain and dependable, and a dead device must not keep waking the program.

Today QtSerialLink detects a dead device with a heuristic. Open() finds QSerialPort's read QSocketNotifier among its children and installs an event filter on it. A QElapsedTimer then counts errors and idle wake-ups in a one-second window. Too many of either means the device is gone, and LoseLink/SilenceNotifiers stop activity before FinishLosing closes the port. This depends on QSerialPort's internal child objects and on hand-tuned limits. I would rather trust QSerialPort's own errors. A ResourceError means the device is gone. A read or write error counts only when DeviceHungUp() confirms a hang-up. That lets me drop the notifier pointer, the event filter, the window timer, the counters and LoseLink. OnError, DeviceHungUp, FinishLosing and the opening_ counter stay, so a late loss never closes a newer opening.

Reopening belongs in PortSelection, paced by the 100 ms tick the host already runs for reception. On LinkLost, an open selection becomes Lost, marks the port as lost with a "waiting for the device" tooltip, and logs the loss. Each attempt first asks the link whether the device is there at all, before any opening is tried. For that I add a virtual DevicePresent() to SerialLink, defaulting to true where it cannot be told. QtSerialLink implements it. On Unix it stats the device name and requires a character device, which follows a symbolic link. On Windows any port number of 1 or more counts, since every COM name is worth an opening. A present device that still refuses to open, because another program holds it or it is not a terminal, waits for the next attempt.

Edge case: the user picks a port while one is lost. Abrir_Puerto must end the waiting and treat the lost port's number as the previous one, so its mark is restored. Tests on pseudo-terminal pairs should pin down three things. Closing the other end reports one loss and stops activity. Bringing it back reopens the port on a later tick and logs it. A tick still drains the tail waiting in the port.